The build tests never check what happens when an output file grows past the size limit (as `ulimit -f` sets it). A build that hits that limit should fail cleanly: every file left as it was, no temporary file, and a message naming the file and the cause. This should be covered by tests.

Right now the test helper's run_quillmora forks the binary with its pipes, /dev/null on stdin and the given working directory. Nothing in it touches resource limits, so a test cannot make a write fail with "File too large". I am adding a second entry point in this header that takes a byte limit. Inside the helper, a private function does the fork, and in the child it calls setrlimit(RLIMIT_FSIZE) and resets SIGXFSZ to SIG_DFL. The reset matters because the test process may be ignoring SIGXFSZ, and the child would inherit that. The Interrupts fixture probably needs to save and restore SIGXFSZ for the same reason. With SIG_DFL and no handler installed, an over-limit write kills the process instead of returning an error, so the program presumably has to handle SIGXFSZ itself. That still needs a look. The new function takes a std::size_t, which is why this header now includes cstddef.

The FailedBuildChangesNothing cases should each carry their own setup and a limit. One case covers a copied page over 4096 bytes. A second covers only the stylesheet, and the cache file written after it, outgrowing the limit. A third covers only the cache file. Each case should check the exact message ending in "cannot write: File too large", and check that the out directory is unchanged.